Several lines across the port-list code, the main window's settings saving and their tests run past the project's line-length limit, which makes them hard to read and review. They should be rewrapped to fit, with no change in behaviour.

In the StableNames test, the first symlink assertion runs past the line limit. It links `a` to a by-id entry named like an FTDI adapter, and much of that length is the long link name passed through `byId.File(...)`. I could break the call across lines, but giving the link path a name reads better. So I hoist it into a local `ftdi`, which mirrors the `ftdi` variable in the main window test. The local holds the string that `byId.File` returns, probably a std::string since `.c_str()` is called on it, so taking `.c_str()` from the local is just as valid as taking it from the temporary. The link is made from the same target under the same name, so the test still asserts exactly what it did before.

The same tidy-up touches the other long lines. In SaveWindowSettings, the saved name goes into a local `port` before it is written. The StableNames declaration gets wrapped. Its implementation names the `QDir` before listing entries. In the main window test, the case list is split and the settings file becomes a local `ini`. None of this is meant to change behaviour, so no new test is needed, and the existing tests should pass as they are.